The retention sweep cannot tell which job, or which installation, made a backup set. When several jobs or installations share a destination folder, one job's sweep could remove another's sets. Every set header, including encrypted format-2 sets, should record the job and the installation that made it, so that each sweep deletes only its own job's sets.

This file documents and checks the format-2 header layout, which says "as in format 1" for shared fields. After the base stamp comes the set salt at 493 for 32 bytes, used with kdf bit 8 and zeros otherwise. Then a 27-byte reserved run at 525 reaches the extra length at 552. Format 1 now places the job mark at 525 ("JOB1", a 4-byte job id at 529, an 8-byte installation id at 533, ending at 541). Format 2 has to use the same bytes so the shared BuildSetHeader and ParseSetHeader code works for both. That fits, because the salt ends exactly at 525. I could also place the mark somewhere only format 2 uses, but one offset shared by both formats keeps the parse code simple.

In the layout comment I split the old reserved run into the 16-byte job mark and 11 reserved bytes. I also tighten the static_assert so the salt must end at or before kJobMarkOffset, not just before kExtraLengthOffset. Otherwise a later resize of the salt could quietly overlap the mark. I should check that kReservedOffset and kReservedField here still name the reserved run that ends at kExtraLengthOffset. Tests should round-trip the job mark through a format-2 header that also has a salt, and confirm that a header with zeros at 525 parses with no job.